Ledger and spool failures come back as plain text, with an empty string meaning success. Whoever gets one cannot tell what kind of failure it is. So `quorvelctl` has to ask the ledger afterwards whether it is newer than this program to choose between the usage and ledger exit codes. That answer can drift from the failure it is meant to explain. The failure itself should say what kind it is, and the messages should stay as they are. Separately, keeping a record must not hang when the spool path is a named pipe instead of a regular file.

Today every operation in the spool returns a QString, and an empty one means success. This covers lock, keep and sendTo, and recordOrKeep builds an Outcome from two such strings. The functions they call use the same convention: files::ownFolder, files::appendSynced, and the ledger's add and addAll. The result is that "what went wrong" and "what kind of wrong" are split apart. The history command and LedgerLog::open print the text, then call ledger.isNewer() to decide whether to give up or to exit with ExitUsage instead of ExitLedger. That side query reads state the ledger holds, not state carried by the failure being reported. It also forces every caller to know that the query exists.

The ledger and the files helpers are moving to a small error value. It has ok(), text for the Portuguese message, and a kind, which lets the callers check for Error::Kind::Newer directly. This file has to follow. I could wrap the old strings at the boundary, but then the kind would be lost exactly where it matters, in recordOrKeep's Outcome and in sendTo passing the ledger's addAll failure straight through. So the ledger and spool code returns the value all the way up. Failures that come from the ledger or from ownFolder go up unchanged, kind and all. Failures that start here use the file-level constructor, probably fileError. These are a busy lock, a permission denial, a full disk, a lock that cannot be created, a symlinked spool, an open that fails, a remove that fails, and an aside file that cannot be written. Success becomes a default-constructed value, which I take to mean ok. All message texts stay word for word.

In sendTo, the failure of appendSynced is nested inside a longer message about unreadable lines. That wrapper is the spool's own sentence, so it becomes a file error that embeds the inner text, not the inner kind. In recordOrKeep, checks that used isEmpty become ok(). The logic stays the same: send the spool first, add the record only if that worked, and keep the record if the ledger did not take it. Outcome's comment and fields change to match. The header comments lose their '"" or the reason' wording.

While here, I am fixing keep's check for a torn last line. It opens the spool read-only to look at the final byte, guarded only by !isSymLink(). If the path is a FIFO, a plain read-only open waits for a writer, so keep would block while holding both the mutex and the lock file. I add a guard so only a regular file (QFileInfo::isFile) is read. appendSynced refuses anything else, so skipping the check for a non-regular file loses nothing. The append will fail with its own reason.

Callers outside this file need updating too. The history command and LedgerLog's open, sendSpool and add should print e.text and branch on e.kind instead of isNewer(). Whether isNewer() is still needed anywhere needs a look.

Tests should pin down a few things. A successful keep and sendTo return ok. An unwritable aside file yields a failed result whose text contains the inner reason and leaves the spool file in place. A ledger reporting Newer through sendTo reaches the caller with that kind intact. recordOrKeep fills kept only when ledger failed. On a POSIX system, keep on a FIFO at the spool path returns promptly with a failure instead of blocking.